The login dialog, and other modal dialogs such as card, day and mask pickers, opens wherever Qt decides. It is often away from the window that asked for it, or hidden behind it. Users lose track of the prompt. Each dialog should appear placed relative to the window that requested it.

In StartUnitConfiguration, when the unit asks for a password, the code re-enables the calling window, sets up the shared login dialog, and calls plain exec() on it. Nothing ties the dialog's position to the window the user is working in, so it shows wherever it last was or wherever Qt puts it. The fix I am going for is to run the dialog through the placement helper in editing/WindowPlacement, ExecFor, which takes the dialog and an anchor widget. Here I pass window when it exists and otherwise fall back to WorkWindow(), which probably needs ProgressUnit.h. I will use the same helper at the other call sites, so every login and picker dialog gets placed the same way instead of each one positioning itself by hand.

The rest of the flow stays as it is. The window is still enabled before the dialog opens and disabled after it is accepted. A rejection still goes to fail(kMsgConfigModeFailed), and the password is still read from the dialog. A test should pin down two things. With a null window, the anchor falls back to WorkWindow(). A rejected dialog still returns the failure.